The device simulator can only listen on a fixed TCP port: a port of 0 is rejected, and the default is 8899. Two copies cannot run side by side, and a run fails whenever that port is busy. I want to be able to ask for any free port and have the simulator tell a script which one it got. The script should be able to read that from a file, so it does not have to scrape the per-frame output. The "listening on" line should also reach a pipe right away, not only when the program exits.

Today main takes ADDRESS:PORT from --tcp, or falls back to 127.0.0.1:8899 when neither --tcp nor --pty is given. It rejects any port with port <= 0 or port > 65535. After server.Start it prints "listening on ADDRESS:PORT" using server.Port(). Nothing flushes stdout after that. When stdout is a pipe, a waiting script may not see the line until much later. And because 0 is refused, every caller has to pick a concrete port and hope it is free. That breaks tests running in parallel and any machine where 8899 is taken.

The first step is to let 0 through, by changing the lower bound to port < 0. The kernel then chooses the port. The print already goes through server.Port() rather than the parsed value, so it probably reports the bound port. I still need to check that Port() reads the actual socket after binding to 0. I'll add a fflush(stdout) right after the print so the line is visible at once.

Reading the port back from stdout is possible, but it is awkward. The same stream carries one line per frame and reply, and a caller would have to parse text that was meant for people. So I'll add a --port-file FILE option and write just the number and a newline to it once the server is listening. A caller usually polls for the file's existence. A plain fopen and fprintf would let that caller see an empty or partial file. So WritePortFile writes to FILE.tmp and renames it into place. Rename within one directory replaces the file in a single step on POSIX, so a reader sees either no file or the whole number. If open, write, close or rename fails, it reports strerror(errno), and if write, close or rename fails it also removes the temporary file. It also fails the run, because a caller that is waiting for the file would otherwise hang.

There are a few edge cases. An empty file name is refused when the option is parsed. --port-file only makes sense with TCP, so I check for it after the default TCP address has been applied. That way --port-file alone still works with the default 127.0.0.1:8899, and only a --pty-only run is refused with "--port-file goes with --tcp". The file is written after the print and flush, so the stdout line comes first. When the file is written the server is already accepting connections. A failed write returns through Fail while the server is up. The process exits anyway, so I don't tear anything down first. The help text needs to mention the port-0 meaning and the new option.

Other parts of the project will probably use this to start a simulator on a free port per test. That means their temp-folder handling has to give each test its own place for the port file. That is outside this file.

Tests should pin down several things. --tcp 127.0.0.1:0 starts and prints a nonzero port. The port file holds exactly that number and a newline. No FILE.tmp is left behind. --port-file together with --pty alone, and --port-file with an empty name, both exit with an error. Ports above 65535 and negative ports are still refused.